With link-time optimisation under g++, the transposition-table and pawn-hash prefetch calls get deleted, so the search never warms the cache before probing. The prefetches must reliably survive optimised builds, because they exist only to hide memory latency in the hot search loop.

Right now `Tt::prefetch` is an ordinary member function whose body is just `__builtin_prefetch` on the bucket for `index(key, side)`. `prefetchChild` forwards to it with `keyAfter(board, move)` and the flipped side. `prefetchPawnEntry` is a plain `inline` wrapper around another prefetch. When g++'s LTO leaves `prefetch` out of line, it appears to treat a function whose only effect is a prefetch as having no effects at all, and then removes its calls. The hint disappears with no warning. Marking the functions `inline` does not help, as the pawn helper shows, because that keyword does not force inlining.

So I am putting `[[gnu::always_inline]]` on all three functions. Once the builtin lands directly at each call site, the pass has no function-level effect analysis to act on. I am adding comments because the attribute looks unnecessary unless the reason is written down. Nothing about behaviour changes, so an ordinary test cannot show whether the prefetch is there. The useful check is to look at an LTO build's disassembly of the search and confirm that prefetch instructions appear at the call sites. It is probably also worth checking other code for prefetch wrappers with the same problem.